Exact sums (used for volumes and similar totals) can only be built by feeding every term into one accumulator, one after another. We want to sum ranges of terms at once, each in its own sum, and then combine those sums into exactly the total a single sum would give, bit for bit.

ExactSum keeps two fixed-width arrays of kLimbs 64-bit limbs, one for positive and one for negative terms. Put adds each product into the matching array limb by limb, carrying upward, and Value imports both arrays into GMP integers to form the rational result. Because both arrays are plain unsigned fixed-point accumulators, merging two sums needs no GMP and no rounding. Limb-wise addition with carry, done separately for the positive array and for the negative array, gives exactly what feeding all the terms into one sum would give. I use an unsigned __int128 for each limb's sum so the carry is just the high word. Any carry out of the top limb is dropped, just as Put's carry loop stops at kLimbs, so the range the format holds stays the same.

The header gets an operator+= declaration. Callers such as the terrain volume code and the coverage counting can then keep one ExactSum per range and add them up. A test should split random Add and Subtract terms, over exponents from -300 to 300, among a random number of partial sums. It should check that the added parts equal one whole sum through Value(), for exact equality.